Loading a saved state with a large wave sample is slower than it needs to be. The stored sample data is read in full once to check its peak for damage, then read in full again when the source is added to the layer and its playback is built. On states that can hold hundreds of MB of samples, that second pass is wasted. I want the check and the playback to come from a single pass, with nothing else about loading or refusal changing.

Today `WaveState::sanitize` calls `SamplePlayback::stored_peak` on the source's wave data and refuses the tree when the peak exceeds `max_stored_peak`. Later, `on_child_added` calls `SamplePlayback::from_stored_data` on the same property with the source's sample rate. Both walk the whole decoded data. My plan is to have `from_stored_data` report the peak through an optional out-pointer, so `sanitize` builds the playback while it checks. It then keeps the source tree, the rate and the playback in a small `Checked` member, and `on_child_added` publishes that playback instead of decoding again. I don't keep only the playback and trust that the next added child is the one I checked. The reuse has to be tied to the very same tree, since `ValueTree ==` compares identity, not equal contents. It also has to be tied to the same rate, with NaN matching NaN because a NaN rate compares unequal to itself. Anything else falls back to decoding as before.

The cache must never go stale. I clear it in each check once the peak has been read, set it only when the peak passes, and take it with `std::exchange` in `on_child_added` so it serves at most once. I add a `state_has_been_set` override that drops a playback no source took, and the header comment should say so. Tests should pin down four things: the published playback is the one `sanitize` made, a refused source leaves nothing cached, a changed rate or a different tree decodes again, and a NaN rate still reuses.